The watershed readers (the r2c or watershed-table header reader, the row-by-row watershed reader, and the whole-table reader) let the shed parameter parser write its own remarks about header keywords wherever that parser writes by default. The caller has no say in it. The Python bindings read files without the GIL next to a conversion, so they need those lines kept away from the console and attached to the error they raise. The command-line table reader still wants them printed on the console. Each caller should decide where those lines go.

Today ReadWatershedHeader hands each header line to ParseShedParam as keyword, length and rest. Whatever that parser says about a keyword goes to its own default output. WatershedReader only holds the FreeReader, and ReadWatershedTable builds one from the reader alone, so a caller has no way to redirect the parser's lines. The bindings need this. Their comment promises that the readers touch no process-wide state, but the Tb0 path, like the others, does not yet collect the parser's remarks in a KeptLines or append them as notes to the Error through Refused. The Tb0, r2c and table paths should all collect them that way.

I'll make the destination an explicit EnSimSink& parameter on ReadWatershedHeader and ReadWatershedTable, and a second constructor argument on WatershedReader that it stores as a reference. ParseShedParam then takes the whole HeaderLine plus the sink. A global switch or a thread-local sink would break the concurrency claim, so I'm not taking that route. Storing a reference has a lifetime edge: in the command-line TableReader the ConsoleSink member must be declared before table_, or table_ would bind to an unconstructed sink. The constructor's single-argument form also loses explicit, because it now takes two arguments.

This header needs EF_HeaderLines.h for EnSimSink. Every caller has to pass a sink: the table tool passes a ConsoleSink, the bindings and the tests pass a KeptLines. A test should check that a refused shed keyword leaves the parser's remarks in the KeptLines rather than on the console, and that tables which read cleanly still parse as they did.